The scripted dialogs double used in tests cannot tell when the application shows a message box (a question, warning or error) while a progress box is still open. In the real program that box would sit under or fight with the progress window. A flow that asks "replace this file?" or reports an error in the middle of printing therefore passes its tests even though the user would see a broken sequence. Any message box that appears while a progress box is open should fail the test. The failure should name the box's kind, title and text, so that ordering bugs like this are caught.

Today `ScriptedDialogs::take` records every box in `boxes_` and checks it against the script. `progress()` appends a `ProgressBox` to `progresses_` and returns a `Scripted` progress object that writes its advances into that list by index. Nothing tracks whether a progress object is still alive. So the double knows which progress boxes were shown, but not which are open at the moment a message box arrives. I need a count of open progress boxes that `take` can check, plus a `QTest::qFail` that reports the kind, title and text, like the existing "unexpected" failure does.

The obvious spot for the count is the double itself, or a closed flag on each `ProgressBox`. But the `Scripted` object is handed out as a `unique_ptr`, and the code under test may destroy it after the double is gone. A raw pointer back into the double, or into `progresses_`, could then dangle on destruction. So I keep the count in a `std::shared_ptr<int>` (`openProgresses_`) shared between the double and every `Scripted`. The constructor increments it and the destructor decrements it. I delete copying so one object cannot decrement the count twice. A counter rather than a flag also handles nested progress boxes. The member has to be declared in the header and probably created with `std::make_shared<int>(0)`. That header still needs a look, and `<utility>` is needed for the `std::move`.

In `take` I append the box before the check, so the record stays complete even when the test fails. Tests should pin down that a box shown while a progress object is alive fails with a message naming its kind, title and text, and that the same box passes once the progress object is destroyed. The printing tests that ask whether to replace an existing file should keep passing. That confirms the question is asked before any progress box opens.